When a script destroys a text input box, the memory and GPU resources behind its text are not handed back. The box's font keeps its glyph atlas pages, and the process does not return freed memory. Long-running games that create and destroy many boxes keep growing. Destroying a box should give these resources back.

Today `destroy` in the input box script functions only calls `e->box.destroy()`. The entry's font stays alive with its atlas pages uploaded, and whatever `e->drawn` caches keeps pointing at that text. I don't want to destroy the font itself, since the entry keeps it and may be drawn again. So the box should call a narrower `BitmapFont::release_glyph_pages`, which releases the atlas but keeps the font, so glyphs are uploaded again on the next draw. Because the glyph pages its text was drawn from are released, I also reset `e->drawn` to empty so no stale draw state survives.

The font can be absent, so the call needs a null check. The release needs the rendering context while pages exist, which probably holds when scripts run, but that deserves a look. I call `return_freed_memory()` after the release, and also when no entry is found, to match the font-destroy and texture-text release functions. A test should destroy a box, then draw it again and confirm its glyphs render correctly.